The test file declares a file-level constant, DornEntry, that only the Dependencies scene uses, and only once. This is out of step with the tidy-up going on across the proof tests, where one-off helpers and wordy comments are being folded in or cut down. The scene should read just as plainly without the constant, and the tests should behave exactly as they do today.

At present the anonymous namespace opens with constexpr int DornEntry = 2, commented as the position in the dependency editor's last-name order. Dependencies uses it once: unless the popup choice is "mnuDelete", it double-clicks that entry in f.lst_Results before closing the form. A named constant suggests the value is shared, but it is not. A reader has to jump to the top of the file to find a bare index.

I will pass 2 straight to UserDoubleClick and keep the meaning in a short trailing comment, "in the last-name order". This matches how the other proof tests are being tightened, for example the trace callback that now becomes a local lambda. The value, the condition around it and the mnuDelete branch all stay as they are, so behaviour does not change. Before I drop the constant I still need to search the file for any other use of DornEntry. No new test is needed; the existing scenes should pass exactly as before.